When I search with --root pointing at a folder other than the window's roots, the saved index of that folder is used forever: files added later never show up. Such an index should be read again once it is a day old, with a note saying why it is rescanning.

Today `open` loads the archive for the request's roots and, if one exists and loads, uses it indefinitely. It scans again only when no archive loads or when `confirm` later reports damage. The window keeps its own roots current, but nothing refreshes an index made for some other folder passed with --root. So I want the request to carry an age limit. That means a new `maxAge` field in `Request`, in seconds, with 0 meaning never expire so existing callers are unchanged. The command-line side sets it to 86400 only when the normalized roots differ from the normalized usual roots. `open` compares the current time with `loaded->builtAt` and scans again once the age exceeds the limit.

The progress message should say why a scan happens. I'll give `scan` a `why` string. It can then report "no saved index of …", "… is N days old" (or "a day"), or, from `rescan`, "… is damaged". The caller's separate damaged message goes away, and `rescan`'s doc notes that it is for an archive `confirm` found damaged. A test should rewrite the archive with a `builtAt` two days back, then check that the count picks up a new file and that stderr says "is 2 days old; scanning". The following run should print nothing on stderr.